Printing a chart takes two paths: a separate call that opens its own painter on the printer and runs one job, and a call that draws onto a page already in progress. The print job state also lives in loose globals. This should become one drawing path. Border values 0 and 4 should carry readable names instead of bare numbers.

Today ChartControl offers printChart, which begins a QPainter on the printer, calls drawTo with the scale mode and box, and ends the painter. That turns one chart into a whole job of its own. The printing module is now building pages itself: PrintFramedPage takes a PrintJob, gets the printer, and begins its own QPainter. So the chart only needs to draw onto a painter that someone else owns. I'm removing printChart and moving its description of the page box onto drawTo. That covers the 2300 units across the printable width and scale modes 3 and 4. The box doc then sits on the one method that uses it.

Callers probably compare borderType() to 4 and set it to 4 to mark a chart, as the printing code does now. I'm adding BorderNone and BorderMarked constants so those call sites read plainly. The values stay 0 and 4, so existing behaviour is unchanged. Every remaining printChart caller has to move to drawTo inside a painter it begins itself, and that needs checking. A test should confirm that a framed page still draws the chart when its box is valid. It should also confirm that a zero-width or zero-height box draws nothing.